The private data members of RawFrames (chunkCount_, chunkSize_) use camelCase names with a trailing underscore. The receiver and the sender classes are moving to snake_case members. This test helper should follow the same convention so the member naming is consistent across the codebase, with no change in behaviour.

RawFrames works out a chunk count and a chunk size from the wire chunk geometry in its constructor. It keeps both alongside size_. ChunkCount() returns the count, and Frame, Tag and Identify use both to stamp frame numbers and tag the last byte of each chunk. Only the two camelCase members are out of line: size_ already fits. FrameReceiver and FrameSender are renaming their fields to snake_case in the same pass, so I rename these to chunk_count_ and chunk_size_.

The public accessor ChunkCount() keeps its name, because callers depend on it and only the data members change. The rename touches the header declaration, the accessor body and every use in the source file: the constructor, Frame, Tag and Identify. No logic changes. The check for test coverage is simply that the project still builds and the existing frame identification tests pass unchanged.